A file template's start page can hold ${NAME} placeholders, but a run has no way to supply its own values for them. Users want the values they give for a run (--set NAME=VALUE) to fill the start page of a file template.

Right now startPage() calls settings_.expandedStart() with no arguments, so a file template only ever sees what that function finds on its own. expandedStart now takes a TemplateVariables map of given values. FileTemplate has to keep those values and pass them in. I store a copy in a member set through setVariables, the same way pageTexts_ is handed over. startPage() can be asked more than once, and each answer must match. If nothing is set, the map stays empty and expansion falls back to the VINTRA_ environment names and the defaults. The loader calls ActivePlugin->SetVariables(variables_) before it reads the start page. I still need to check that this call reaches setVariables here.

A test should set a variable and check that startPage() returns its value. It should also check that a value after '?' comes back percent-encoded. Finally, a name given with an empty value should take its default and not be read from the environment.